Today an upload cannot be stopped by the user and resumed later, and nothing survives a restart. While a file transfers, its row shows only a bare progress fraction. Users want to cancel an upload and retry it from the stage it reached. They want unfinished uploads picked up again after a restart. They also want to see bytes sent, speed and time left while data moves.

The header has seven statuses, pending through failed, and a one-way `uploadStatusLabel` whose comment says the label is only what the list and log show. `UploadItem` carries progress, playback URL and error, and nothing richer for the transfer. I want a cancelled state that means "stopped by the user, a retry goes on from the stage reached", which is not the same as failed. The label table in the implementation follows the enumeration order, so cancelled goes last and the table grows to eight.

Unfinished uploads are to be written to a journal and read back, so statuses need a stored form. Rather than add a second set of names or store raw ordinals, I make the label the identity and add `uploadStatusFromLabel`. It matches case-sensitively and returns nullopt for anything unknown, so a bad journal entry is caught and not mapped to the wrong status. The header comment needs to say this, because renaming a label now breaks stored journals.

For the row I add a plain `detail` string that holds sent, speed and time left while bytes move. A test should check that its format matches the figures pattern while uploading and that it is empty once the item is done.